The test mailbox writer can only produce clean files: every message is live, listed by its folder and counted there. Our recovery code needs fixtures with the messy leftovers that real PST files contain. These are deleted messages whose bytes remain as free space with a stale node entry, messages whose parent folder does not exist, live messages that also have an identical stale copy, and messages that replaced an earlier version of themselves under the same node id. The writer, the builder and the synthetic mailbox generator should be able to produce each of these, so recovery can be tested deterministically.

Today AddMessage rejects a closed folder, takes the next message nid and records it in messageNids_. It expands a distribution list with WithListMembers when listMembers is not empty, then hands off to AddMessageAs. AddMessageAs does three things in one step: it writes the node through WriteMessageNode, registers it with db_.AddNode under the folder, and lists it in the folder by bumping contentCount and unreadCount and pushing a contents-table row. The new scenarios need those steps apart. A deleted message is written but neither registered live nor listed. An orphan is registered under a parent that never exists. A stale copy is registered both live and stale.

I'll split the work into three pieces. WriteItem records the nid, applies list-member expansion, writes the node and, only when given a FolderState, lists it. ListInFolder holds the counting and row code. OpenFolder holds the closed-folder check. It matters that the row describes the message as written: for a list, the expanded message carries member properties, so WriteItem lists that copy and not the caller's. AddMessageAs then shrinks to WriteItem plus AddNode. AddMessage keeps its behaviour: it checks the folder is open, takes a fresh nid and goes through AddMessageAs.

For deleted content, the blocks must really be free space. I take db_.blockCount() as a mark before writing, and afterwards free everything from the mark with FreeBlocksFrom. This relies on WriteItem appending all of the message's blocks, subnodes included, after that mark. I should confirm that nothing else writes blocks in between. The node then goes in through AddStaleNode with the folder as parent. AddDeletedMessage only requires that the folder was added, not that it is open, because nothing about the folder's listing changes. The blocks and nid go back in a DeletedMessage so tests can damage or look up exactly that content. AddRevisedMessage does the same for the earlier version and then adds the current one live with AddMessageAs under the same nid. As a result, messageNids_ ends up mapping both versions to that nid. AddOrphanMessage reserves a normal-folder nid through NextNid and never writes it, so every reader fails to find the parent. AddMessageWithStaleCopy registers one set of bids twice, once live and once stale.

An alternative is to post-process a finished file to delete or orphan nodes. That would mean rewriting the b-trees after the fact, and it would lose the exact block list that tests need. Doing it at write time reuses the existing paths.

The other pieces have to follow. The database layer needs blockCount, FreeBlocksFrom and AddStaleNode, and I still need to check how stale entries are emitted. The builder gains addDeletedMessage, addMessageWithStaleCopy, addRevisedMessage and addOrphanMessage, along with WriteWithLayout, which reports nids and the freed blocks. In the synthetic generator, deleted mails draw from their own random sequence and number range, so existing seeds produce the same live content. Their attachments go to a throwaway summary so folder totals stay correct. They are written before CloseFolder.

Tests should pin down several things. A folder's content count, unread count and rows exclude deleted and earlier-version messages, yet include stale-copy messages once. The returned blocks are marked free and still hold the deleted bytes. An orphan's parent nid appears nowhere in the file. A revised message's row reflects the current version while the stale entry shares its nid. A list's row still carries its member properties. Finally, a synthetic mailbox with no deleted messages is unchanged by this work.